When the user presses Stop waiting on a write that is held back by another program's turn in the repository, only the client's current wait is let go. Writes the app has already queued behind it in that repository's lane stay queued. They can then start one after another and take the turn the user just gave up. Leaving the repository for another one has the same gap. Stopping the wait, or leaving, should give up every write still waiting in that repository's lane. The tests should check this, so that a stopped wait really stops what was lined up behind it.

Today `stopWaitingForWriteTurn` yields one anonymous job that calls `cancelWriteTurnWaits` on the repository for the path, and nothing more. That lets go of the write the client is holding at the turn. The queue of writes in `writeLane(path)` is left untouched. Once the client lets go of the write in front, the next queued write can start and wait for the turn again, or even get it. So Stop waiting does not really stop anything. The quit path in `AppRuntime` works around this by repeatedly calling `giveUpWaits` in the idle loop to catch writes that start after the one given up. That is a symptom of the same gap.

My fix is to merge a `giveUpWaiting(writeLane(path))` effect ahead of the cancel job. The store should drop the lane's queued writes before this effect's jobs start. That way the release performed by the client cancel can never hand the turn to a waiting write. The alternative the runtime code suggests is to keep polling `cancelWriteTurnWaits` until the lane drains. It is racy, and it belongs to the runtime, not the reducer. Giving up the lane is an explicit effect, so a test can observe it. On the runtime side, `giveUpWaits` calls `executor_->giveUpEveryWaiting()` first and then the client cancels. The quit loop keeps calling only the client cancels, for writes whose job had just started when the user quit.

One edge case is `settleLeftovers`. It also runs in the write lane, but it is not the user's write. Giving up the lane should leave it its place so it still comes before the user's next write. It must also no longer honour the stop token, and it passes an empty `std::stop_token` instead. Only the client gives it up once it waits for the turn. Because of that, the runtime's client cancel also has to cover repositories left earlier, so it loops over `state.repositories` as well as the open workspace. The Store comment needs to say that a write given up while waiting in its lane still has its outcome reduced. The worktree test stops passing a stopped token, since a write's run no longer depends on one.

For tests, the harness has to record what a reduction gave up. I add `givenUpLanes` to `Reduction`, fill it from `effect.givenUpLanes` in the recording reducer, and expose `lastGivenUpLanes()` next to `lastCancelledIDs()`.

In the turn-wait table test, each case gains an expected `givenUpLanes`. Only "stopped by the user" expects `writeLane("/r")`. Stopping with nothing shown, a wait beginning or ending, and another repository's wait give up nothing. In the leaving test, opening "/other" goes through several reductions, so I gather the given-up lanes across the whole log. I expect exactly `writeLane("/r")` when a wait was shown and nothing otherwise. The existing check for the `cancelWriteTurnWaits /r` call stays alongside it. I also update the comment above the table test to say that the queued writes are given up as well.